Two test files, the file-stream tests and the replacing-file-stream tests, each keep their own identical private helpers for writing a whole file into a temporary test folder and reading it back in binary mode. Tests should get this from the shared temporary-folder utility instead, so the copies stop multiplying.

TemporaryDirectory already gives tests a fresh folder and builds paths inside it: path(name) and the UTF-16 wide(name). Each test that needs file contents still wraps folder.path(...) in its local write_file or read_file, and each of those files includes <fstream> just for them. I'll move both helpers onto TemporaryDirectory as const members that take a name relative to the folder. They keep the same binary ofstream and istreambuf_iterator behaviour, so "dir/inner" still resolves through path(). The header then needs <fstream> and <iterator>, and its top comment should say it also writes and reads files.

I'm deliberately keeping the semantics unchanged: no error on a missing file, and read returns empty. The permissions test only reads back an existing empty file, and no existing test reads a missing one. Then I delete the anonymous-namespace helpers and the <fstream> includes in both test files and switch the calls to folder.write and folder.read. Those tests are the check, since they should still pass unchanged.